Many test fixtures insert reservation rows into ttresevation with their own hand-written SQL. Each one lists its own subset of columns, and each one fixes some values inline. When the table's shape or the defaults a test relies on change, every one of these copies has to be found and edited by hand. We want one shared way for tests to create a reservation row: a test names only the fields it cares about, and everything else comes from the shared defaults. The price chart test should use it like the rest.

The price chart test has a member addReservation(number, state, profitTake) that runs its own insert into ttresevation. It sets 予約番号, 銘柄コード, 市場コード, 処理区分 and 割合売1, and it hardcodes 約定金額買 as 1100. The screening, order grid, send mail, backup and lookup fixtures each do much the same with different column lists. So the column names and literals are duplicated all over the test code. A support header, ReservationRows.h, now provides a free addReservation that takes a designated-initializer struct, and the other fixtures are moving to it. I'll convert this test the same way.

The local helper's name clashes with the shared free function, so I'm renaming it. Inside a fixture, a member named addReservation would hide the free one. I'm calling it addBought, because the rows it builds are bought positions at 1100. The lookup and screening fixtures pick their own new names for the same reason. The helper no longer touches any member, so it can be static. The fields it passes are number, kCode, state, profitTake, kMarket and a buy price of 1100. Those are the same values the old insert wrote, so the row contents should stay identical. I still need to check that the shared helper gives the same defaults for the unnamed columns, and that the designated initializers follow the struct's declaration order, which the compiler enforces.

The two call sites, in PositionLinesOnlyWhileHeld and BuyPriceOfTheOpenPosition, just switch to addBought. Their expectations don't change: the y value of 1100 and the partly-sold case with the sell row stored first. Those existing tests are the check that behaviour is preserved, so no new assertions are needed.